Assembly totals drift by a cent or more depending on where they are read. Each hidden member of an assembly is rounded to cents, and its markup is rounded again, before the members are added. Quantities and per-assembly prices also pass through single precision. The quick total counts an assembly header by its own stored line rather than by its members, so it can disagree with the bid and the line list. Every sum should cost an assembly the same way: quantity times the members' exact cost per assembly, marked up exactly, rounded once to the cent.

Today SumAssemblyCostAndWeight walks the live members of one PID/ASSYID pair. It turns each member's line-cost result into cents with money::ToCents and adds money::RateOf of those cents for markup, so every member is rounded once or twice before the sum. AssemblyLineOf then takes a float quantity and whole-cent material and labor per assembly. It prices them through a per-item line whose price is cast back to float. SumQuickTotal costs every shown row, headers included, by ToCents of ComputeLineTotal on the row's own line. A header therefore contributes whatever its stored figure gives, not what its members add to.

The cause is rounding too early, in several places, with single precision in between. A cost per assembly built from rounded members, then multiplied by a fractional quantity through a float price, can land a cent or more away from quantity times the true cost. Markup rounded per member compounds this. Passing cents through a float price is the lossiest step, so I don't want to keep the per-item-line pricing and just widen its argument. The fix is to keep members exact. I'll add an AssemblyCost of money::Exact material and labor, plus weight, returned by a new AssemblyMembersCost. Markup is applied exactly per member by its fraction: material for parts, labor for labor rows. AssemblyLineOf then takes a double quantity and that AssemblyCost. It rounds quantity times the total once, and rounds the material share once. Labor takes the difference, so the shares still add to the line.

SumAssemblyCostAndWeight stays as the cents-level view: it adds the exact amounts and rounds once. Without markup it should still equal what the header is given on insert or refresh. SumQuickTotal should treat a header with live members as quantity times their exact cost, with weight equal to quantity times the members' weight. A header with no live members, or members that cost zero, falls back to its own per-item line. The check on zero material and labor decides this, so a header whose members all cost nothing also uses its own line.

Other places need to follow. The bid sums' ItemCents and header quantities move from float to double. The line list's assembly branch and its fixed() formatting take doubles. Callers of ComputeLineTotal plus ToCents probably switch to a LineCents helper, and any other caller of the old AssemblyLineOf signature still needs a look.

Tests should pin these cases:
- members whose individual cents round differently from their exact sum;
- a fractional header quantity such as 2.5;
- markup on mixed part and labor members, rounded once rather than per member;
- the material and labor shares always summing to the amount;
- a header with no live members counting as its own line in the quick total;
- the quick total agreeing with the bid for the same assembly.